When a batch run or the download window checks a saved PDF, it learns the paper's DOI and page count. When the rows are saved as a list file, those facts are lost: the citation table holds authors, source, year, citation count, abstract and the author list, and nothing more. The DOI and page count should be stored there, readable by other tools that open the file, and come back when the file is imported again. Older list files and files from other writers must still import. Values that are not a real DOI or page count must be ignored.

Today the writer creates 引文表 with seven columns: id, 作者, 来源, 年份, 被引量, 摘要 and 作者列表. Its insert fills exactly those. The reader caps each column it reads through the kCitationColumns table, which has six entries. So a Citation's doi and pages fields have nowhere to go and are dropped on save. The table gets two new columns, DOI as text and 页数 as integer, placed last. A reader that names its columns, or that takes the first seven, then sees the table as it was. The reader's column table grows to match. Each new column gets a length cap in the same style as the others, plus an upper bound on pages.

I could have put the facts in their own table, or packed them into an existing text column. Last-position columns in the same table keep one row per id and need no join. Files from before simply lack the columns. The reader has to find out which columns exist and treat absent ones as NULL, so a missing column reads as "the PDF told nothing".

There is one case the current writer skips. A row whose block showed no citation but whose PDF gave a page count still needs a line in 引文表, or the page count is lost. A fully empty citation should still write no line. In pdfFactsInTheCitationTable I pin both down. Row 1 carries authors, DOI and pages. Row 2 is empty and must have no citation line. Row 3 has only pages=3, so its line has empty older columns and an author list of "[]". I also check typeof(页数) is integer, since it should not be stored as text. The DOI itself is stored bare and NULL while unknown.

I want to see the file as an outside reader does, not only through our own reader. So the test drives the sqlcipher shell through QProcess in batch mode, opened the way the existing file helpers open it. It reads the output as lines of pipe-separated columns. If the executable is missing or the shell fails, the helper returns a null array and the test skips rather than fails. I also check that the older columns and 导出表 read as before, then read all three records back through readAll and compare them with what went in.

For reading, pdfFactsOfOtherFiles covers files built by craftedFile. One is an old seven-column table, which must read authors and source normally with an empty DOI and 0 pages. The others come from another writer and need cleanup. A DOI behind a resolver prefix must come back bare. Pages written as the text '7' are accepted as 7. A "javascript:" value is not a DOI and must be dropped. So must a value with an escape control character. A negative page count is dropped, and so is one far beyond kMostPages. In every case the rest of the citation must still read, so a bad DOI or page count never costs the row.

The DOI cleanup should probably reuse the shared DOI text utility rather than repeat its rules here. The batch export and the download window tests elsewhere exercise the same path from a checked PDF to these columns. Once this is in place I still need to look at the other export formats.